Saving a download whose sanitized name is long in bytes can fail outright. The naming rule caps names at 100 characters, but 100 three-byte characters, such as Hangul syllables, already pass a 255-byte file name limit. The numbered alternatives tried when a name is taken grow by up to " (999)", so even a fitting name can overflow. Such names should be shortened at a character boundary so that every candidate fits. The file type, the number and the partial-download suffix must stay whole, and names that already fit must not change.

Today create_unique_file splits the name once with split_extension and tries the name itself, then numbered_name(split, i) for numbers 1 to 999. Nothing measures bytes. The naming rule counts characters, so a stem of multibyte characters can pass it and still be refused by the file system, and a name just under the byte limit overflows once " (999)" is inserted. A partial file like "x.pdf.pelmdownload" is already numbered before its suffix, because split_extension leaves ".pdf" inside the stem. I want to keep that order exactly.

I will put the candidates in one small object built from the name and platform::kMaxFileNameBytes. A max_bytes of 0 means no limit. Its length check assumes the widest number, 6 bytes for " (999)". If stem, extension, number and tail fit, nothing changes, not even candidate 0. Otherwise I shorten the stem once rather than per candidate. That way all thousand candidates share one stem and the numbering reads consistently. For a partial file I keep its own extension apart from the stem, so the cut lands before ".pdf" and not inside it. An extension of a dot plus 1 to 16 characters, counted as scalars with base::count_scalars, stays whole, as sanitize_file_name keeps one. A longer one is folded into the stem and cut with it. The cut backs off UTF-8 continuation bytes so it never splits a character. If the fixed parts alone exceed the limit, the stem becomes empty.

create_unique_file then just asks for candidates(i). Tests should pin down several cases: short names only numbered; a long Hangul stem keeping ".pdf"; a partial name keeping both ".pdf" and the suffix; and a name that fits exactly with number 999 staying untouched. Four-byte characters are also worth a case, to check the boundary cut.